When the reader resolves a name to its canonical form (as users know it), it gets back only a bare pointer. Every caller that needs the length has to measure the string again, for example before interning a jump target. Comparing the target with the current routine's name also goes through a C string compare. The length is already known when the name is produced, so this is redundant work on a hot path. The canonical name should carry its length from where it is made to where it is used. Labels, directives, calls and jumps must behave exactly as they do now, including out-of-memory failures.

Today `precise_canon_text` returns a `const char *`. It is `text` itself when nothing needs stripping or undoing, otherwise the table's copy, and null when memory runs out. In `np_label`, `np_target` and `np_directive` I check that pointer for null and then pass it on. `np_jump` receives it as a `const char *`. It uses `std::strcmp` against `sym_name` of the owner's symbol to spot a jump to the routine itself, and it calls `std::strlen(name)` before `precise_intern`. That strlen measures again a length the canonicaliser already had.

My fix is to have `precise_canon_text` return a `std::string_view`, and to make `precise_call` and `np_jump` take one. `np_jump` can then compare with `==` and intern with `name.size()`. A null view, with a null `data()`, keeps the out-of-memory meaning, so each caller checks `name.data() == nullptr` instead of checking a null pointer. I am not threading a separate length out-parameter through these functions. That would mean touching every call site and would still leave pointer and length easy to mix up. A view keeps the two together.

Some consumers still want a C string: `sym_add`, `sym_lookup` and `precise_define_now`. I am not widening all of them now. Instead I pass `name.data()` and rely on a guarantee, which I am writing into the header comment, that the view is NUL-terminated in both cases: when it points into `text`, which is documented as NUL-terminated, and when it is the table's copy. I still need to check that the implementation of `precise_canon_text` really builds the view with the right length and points at NUL-terminated storage in both branches. `precise_call`'s body also needs updating to match its new signature, and it probably has a strlen of its own to drop. The header needs `<string_view>`.

The edge cases are these. A real name must never come back as a null view. The self-jump comparison now builds a view from `sym_name`'s result, so its behaviour is unchanged for any non-null name. `precise_intern` gets the exact size, so a canonical name shorter than the raw word has to be measured on the canonical copy, not on the original word.

Tests should cover several things. A jump to the owning routine is still ignored. A jump to a known non-function label is still ignored, while a jump to a known function still charges a tail call. A jump to an unknown name whose canonical form differs from the raw text is interned under the canonical form and the right length. Labels in a data section still add a symbol, and labels elsewhere and directives still define the owner. Calls through `precise_call` still charge the canonical name. Finally, a simulated out-of-memory failure in canonicalisation still reaches `np_fail`.